Two gaps in how mods are merged over the game's RomFS. First, a mod whose folder links fan out (two links to the same folder on each of many levels) should not multiply that folder or blow up in time: each real folder should be taken once, with the rest left out and logged. Second, when there are more than 256 mods, the 256 used should be the first by name, not whichever the host's folder listing returns first.

The RomFS side now takes each real folder only once. A link to a folder that is already taken is skipped with a "[romfs] … leads to a folder taken already: skipped" line, so a fan-out of 20 levels yields the image of the same tree without links and exactly 20 such lines. The mod overlay walks mod trees through links too, and I want it to match. A tree where every level holds two links to the next can reach 2^20 paths if each link is followed separately. I need a test in the mods suite: build the store with fs_test::fan_out at 20 levels, link it as a mod's romfs, and expect the game tree plus the shown chain under "a/". The log should have 2 head lines, 21 file lines and 20 lines for the links left out.

For the 256-mod cap, I suspect the chosen set follows the directory listing order, which the host does not define. Sorting by name before cutting to 256 makes the choice predictable. The test creates m299 down to m000 in reverse, so creation order disagrees with name order. Only m000 through m255 should show in the image, and m256 and above should be absent.